Every distinct range a module asks of a source gets its own read and its own buffer. A file holding many small resources stored one after another pays one read per resource, plus per-copy bookkeeping, and the copy budget can fill up. It then falls back to reading the whole file even when the ranges never overlap. Adjacent ranges should share reads and buffers. Ranges already read should never be read again. The existing bound of about three times the file's size should still hold.

Today `TSharedRanges::Get` keys `FCopies` on the exact (offset, n) pair. A repeat of the same pair returns the cached buffer. Any other range, even one lying inside bytes already copied, is read fresh into a buffer of exactly n bytes. Each copy charges n plus `kCopyOverhead` against a budget of twice the source size. When that is exceeded, `FWhole` is read and serves every later range. So many small consecutive resources mean many reads. If they are tiny, the overhead alone can force the whole-file read. The fix is to read in chunks instead. The first range that no chunk holds starts a chunk of max(n, min(chunk size, size − offset)). The chunks go in a map keyed by offset. To find a range, I take the last chunk that begins at or before its offset (`upper_bound`, then step back) and check it reaches offset + n. I considered growing the exact-key cache, but that can't satisfy ranges that sit inside earlier reads.

The budget check becomes FRead + length + overhead against 2 × size. Once past it, `FWhole` takes over as before. `kMaxWholeFileRead` now applies to the chunk length. A file that shrinks after its size was learnt gives a short read, so slicing must clamp to what the buffer actually holds. An offset beyond the held bytes yields empty. The shrinking-file test should grow to span several chunks. It should check that a slice taken before truncation keeps its bytes, and that a later range ends where the file now ends.